Three gaps in the updater. When a download fails, the window shows only "no network", "server unavailable" or "download error", and the reason goes to the log alone. A server that trickles bytes is stopped only by a per-file deadline, so a slow stream can run for as long as that deadline allows. If the program is ended or killed while "Downloading finished" is up, the downloaded files can be left behind with nothing to account for them, and they may block the next update. The window should give the reason under the message. A trickle should be dropped soon, whatever size the server claims. An interrupted update should never block a later one.

Today the update test records each message whole in Texts(), and the failure messages it sees are the bare constants. The dialog's OnFailed passes kNoNetwork or kDownloadError unchanged and sends the detail only to qWarning. I want the detail on the lines under the message. Joining it with a newline keeps one message box, and tests and users can still match the head exactly. In the test, Texts() will split off anything after a known failure head followed by a newline, so every earlier comparison stays as it is. A new Reasons() collects the tails. The existing url-driven failure test then checks that each failure has one reason and that it says something fitting: "did not arrive within 1.5 s" for slow/, "larger than" for errchunked/, "did not announce" for nolength/, "answered 404" for none.txt.

For trickling, the broken-download test currently sets minRate to 1<<40 so that only the base deadline applies, and its comment credits the file's deadline. A deadline that grows with the announced size lets a server that claims a huge file drip forever. So I want a floor rate measured over a sliding window, independent of size. In that test I set rateWindowMs to the row's deadline so the trickle row still ends within about its 1500 ms. A dedicated test sets minRate 1024, rateWindowMs 1000 and a 60 s deadline. It checks that the run ends well under 15 s, that the reason reads "less than 1024 bytes/s, for 1 s", and that the server saw the client leave after fewer than 1024 bytes. It also checks that nothing but "Trelvane" remains and nothing started. The same bounds must still let the fast file through, giving two starts and one end.

The harder problem is ending at the last question. Finish wrote Update.dat only after the "Downloading finished" message returned. The files already had their final names by then, so a signal or logout at that moment left downloads with no list, and a later check could refuse those names. I'll have the downloader call back just before renaming, so the list is committed first. If the program ends while the message is up, the dialog removes the files and the list and installs nothing. To test this I need a hook in the message stub that runs while kFinished is up. The hook snapshots Update.dat and the tree, then calls ProgramEnding. The snapshot must equal UpdateDatText for both files, and the tree must hold Data_, Trelvane, Trelvane_ and Update.dat. Afterwards only Trelvane remains, nothing started and nothing ended.

For a real kill, the next start has to recognise the leftover list and remove it together with its files. There is one edge. Upgrade itself holds that list while it installs, so removal must leave it alone while someone holds an exclusive flock on it. The test recreates the list and two one-byte files and takes LOCK_EX on a read handle. Removal must then return nothing and the tree must still have four entries. Once the handle closes, removal returns both paths in list order and leaves only Trelvane.

Finally, the same check runs again with the hook cleared. It must download afresh, start twice, end once, and leave an Update.dat equal to the expected text. That shows the interrupted update did not block the next one.

The test needs QElapsedTimer and sys/file.h for flock. m_onFinished must be reset in init like m_onQuestion. The dialog side needs the matching state: m_ending, m_datWritten, a shared routine to remove the update, and removing the list on failure once it has been written. All of that probably still needs a careful look alongside this test.